When a script fails as it starts, the window shows its failure apart from the "Running {name}" notice that announced it. The two should read as one notice, because they tell the same action. At the same time, notices from unrelated actions in the same frame must never be joined, whatever their texts say.

Right now `Event::failed` carries only text, and its value is always 0. The view therefore has no way to tell a failure of the run the session just announced from a failure of some other command. The fallback for `Resumed` is also too loose: it joins onto whatever notice is shown whenever nothing has been folded into it. I'd rather not guess from the texts or from timing. The session is the one that knows the failure belongs to its last notice. `obey_script` gets a `starting` flag, set only from `on(Command::RunScript)`, and passes it through to `Event::failed` as a `bool` defaulting to false, stored in `value`. That way every other caller stays unchanged. The comment on `Failed` should say that value 1 means the failure of what the last notice told.

Some of the work lands in the view. It has to remember the id of the last game answer, and it sends a Failed with nonzero value as a notice that `completes` that id. Resumed should join only the start notice that `start_told` names. The tests need to cover four cases in one frame: a slot change with an unrelated refusal, "Paused" followed by another command's failure, the joined boom.lua run, and a state save followed by resume. Only the boom.lua case should be joined.